The progress bar only fills on a timer: it estimates a duration and advances by the clock. When the work itself can report real progress, the bar ignores it and shows a guess. It should follow the reported progress when there is some. Once it does, it must never jump backwards, so users see how far the job has really gone.

Right now the bar is purely time-driven. startAutoProgress begins a run, `clock` measures it against `durationMs`, and increase advances the value from elapsed_ms, which reads `elapsed_ms_source` so tests can drive it. Nothing lets real progress in. I'm adding a public slot, follow(int percent), and a `following` flag. The first report of a run sets the flag, and from then on the clock no longer drives the bar. increase probably has to check the flag and stop moving the value. startAutoProgress has to clear the flag so a new run starts on the timer again.

I'm keeping the timer as the fallback rather than replacing it, because some work may never report anything. Reports after the first should only move the bar forward. That covers a later report that is smaller than an earlier one, but not a first report that arrives below where the time guess already is, since the first report replaces the guess. Percent outside the bar's range probably needs clamping, which I still need to check. Tests should use `elapsed_ms_source` to pin down four things:
- the takeover on the first report
- no backward movement afterwards
- timer ticks being ignored while following
- a reset when a new run starts